Callers of ElementHandler cannot tell whether a registration took effect. sharedTickerElement::SetIndex has to look the key up again after registering to learn whether it owns the entry. Registration should report directly whether the entry was added, so callers know what they hold.

Right now Register returns void. It silently skips an empty key or a key that is already present, and the existing entry stays. Because of that, sharedTickerElement::SetIndex checks for an empty key itself, calls Register, and then calls Lookup to see whether it became the indexed element before recording registered_key_. That is a second map lookup, and it duplicates the empty-key rule outside the handler. I will have Register return true exactly when it inserts the pair. SetIndex then collapses to a single conditional, and the empty-key guard lives only in the handler. Returning a bool fits better than exposing an insert-like iterator, because callers only need the outcome. While I'm in these signatures I'll also take the key by const reference in Register, Unregister and Lookup to avoid string copies.

The semantics stay the same. An empty key is never added. A duplicate key returns false and keeps the earlier element. Any other implementers or callers of Register probably need a look, as do tests. Tests should pin three cases. First, a true return on a fresh key. Second, false for an empty key and for a taken key, with the original element still returned by Lookup. Third, an element whose key was taken keeps registered_key_ empty, so it never unregisters the other element's entry.